When the tool is started with a standard stream closed by the shell (2>&-, >&- or <&-), a file it opens itself, such as the trace file, can take that stream's descriptor number. Notes and warnings then land inside the trace file and corrupt it. A closed standard stream should lend its number to nothing. Writes to a closed output should still fail with the usual report message.

Today Run starts with std::set_new_handler and tzset and never looks at descriptors 0, 1 and 2. If the shell closed one of them, the next open, probably the trace file's, gets the lowest free number, which is that standard one. Messages written to standard error, like the NOTE about a wide window or the start-marker WARNING, then go into the trace file. The fix is to fill each closed standard descriptor first thing in Run. I check with fcntl F_GETFD whether it fails with EBADF, and if so I open /dev/null on it. I open it the opposite way from the stream's normal use: stdin write-only, stdout and stderr read-only. That way writes to a closed output still fail with EBADF, the note is dropped, and a closed stdout still ends with "could not write the report". Doing 0, 1, 2 in order makes the lowest free number the one I want. I retry on EINTR, and if /dev/null can't be opened I leave the descriptor closed.

The test should run through /bin/sh with 2>&-, with <&- together with 2>&-, with >> t.txt 2>&-, and with >&-. For each case it should check the exact trace file contents, the exit status, and the shell's stderr.